The catalogue fuzz check copies by hand the way Carica_Catalogo turns a catalogue field record into an in-memory field: trimming, Nome_Sql, layout. If the loader changes, the fuzz target silently checks something else. Both should share one definition, exposed from the catalogue header.

Carica_Catalogo builds each CampoEntry inline from a Campo_Rec. It trims Nome and Tipo, makes Nome_Sql from the trimmed name, and copies Posizione, Byte, Lunghezza and Decimali. CheckField in the fuzz target repeats the same eight lines, so a change to one copy would not reach the other. I plan to lift the conversion into a function declared in the header next to FieldLayoutError, forward-declaring Campo_Rec there so the header need not include the catalogue file records. The loader and the fuzz check will then call it. The function only converts the record. The Escluso skip, the empty and repeated name checks and FieldLayoutError stay with the caller, and the header comment says the layout is not yet checked. The fuzz file then probably no longer needs core/text.h.

The replication tests have the same kind of duplication. Their field helpers (Campo and Field), the char-table loader and the hand-built S reply repeat the shared change-record test utilities. So I plan to move Campo into that utility header, have both tests use it, and have the second test use HostField, ChangeData and Tables as well. This should change no behaviour. The existing tests should still pass as they are, and the fuzz check's bracketed Nome_Sql assertion should still hold.